The platform layer can only answer whether a process we already know, by pid and start ticks, still runs. Other code also needs the full identity of whatever process runs under a given pid right now, or to learn that nothing does. Those answers must agree with the existing liveness check.

Today IsRunning rejects a non-positive pid, reads StartTicks for that pid, and compares the ticks with the stored startTicks. The lookup and the comparison are tied together, so nothing can get the identity of whoever holds a pid now. Pending transfers are gaining a claim (an int32 pid and uint64 ticks), and code around them probably needs exactly that lookup. I'll split out a function that takes an int32_t pid. It returns nullopt for pid <= 0 or when StartTicks finds nothing. Otherwise it returns a ProcessIdentity built from the pid and the ticks it read.

IsRunning then becomes a comparison of that result with the given identity. This keeps one code path, so the two can't drift apart. A second copy of the tick reading would invite that drift. The comparison of an optional with the identity probably relies on ProcessIdentity's equality covering both fields, and I should check that. The header needs the new declaration and an <optional> include. Tests should pin down three things: nullopt for zero and negative pids, our own pid giving CurrentProcess(), and IsRunning behaving as before.